Editing several cells at once, for example pasting a block into the sheet, is not atomic. Each cell is written on its own, so if writing one of them is refused partway through, for instance because it touches an array formula or a data table, the earlier cells stay changed and the caller never learns that the edit failed. A multi-cell edit should apply completely or not at all. A refusal should be reported to the user, and callers should be able to tell whether the edit went through.

Today SheetModel::setCellInputs filters the inputs down to cells that really change and checks mayEdit on each of them. It then opens an undo macro on the workbook's QUndoStack when more than one cell changes, and calls m_workbook->setCellInput once per cell. Nothing catches a SpreadsheetError thrown from one of those calls, so a refusal in the middle leaves a half-applied macro and no editRefused signal. The function also returns void, so a caller cannot tell a refused edit from an accepted one. The workbook now treats array formulas and data tables as whole ranges, so a single cell write inside such a range can probably be refused. I want the workbook to apply the whole batch as one step under one label through setCellInputs(sheet, changes, label). The model then catches SpreadsheetError, emits editRefused, and returns false. A successful edit, or one with nothing to change, returns true. The changes must be copied by value rather than kept as pointers, because they are handed to the workbook. The QUndoStack include goes away.

The paste path in SheetGrid already wraps its work in AsOneStep and its own catch. It should call the workbook directly and emit cellEdited itself, so the model does not emit a second refusal or an early edited signal. A test should refuse one cell of a multi-cell edit and check three things: none of the cells changed, editRefused was emitted, and the call returned false.